When I click "Be" or "Ki" on an option row, the form gives no sign that its contents now differ from the saved profile. A user who forgets to save loses the change, or cannot tell whether the profile on disk matches what is shown. The window title should mark unsaved clicks, for example "Config *" instead of "Config". The mark should stay until a save succeeds or a profile is applied. A failed save or a failed pick should leave it in place. This is wanted in both the Win32 and the Qt front ends.

Right now the Win32 CreateRow builds a group-box frame holding the "Be"/"Ki" auto radio buttons and sets their fonts. Nothing listens for their clicks. The Qt side connects clicked only to clear justApplied_. The shared TfMainLogic has no idea a row was touched. So I put the state in the logic: a RowClicked entry point and an unsaved_ flag behind SetUnsaved. SetUnsaved calls view_.ShowUnsaved only when the value actually changes. Button1Click clears the flag after SaveProfile succeeds, so the catch path leaves the mark. Apply clears it too, because the rows then show the file again. A failed pick probably never reaches Apply, so the mark stays.

On Win32 the buttons send WM_COMMAND/BN_CLICKED to their parent, and that parent is the frame, not the main window. Handling it in HandleMessage would never see the click. I subclass each frame with SetWindowSubclass, passing `this` as ref data, and forward BN_CLICKED to logic_.RowClicked(). Id 2 is assumed to differ from the profiles-edit subclass; that still needs a check. The subclass removes itself on WM_NCDESTROY and always falls through to DefSubclassProc, so the group box keeps working normally. ShowUnsaved just sets the title on fMain_.

Tests need the recording view to track the title state and to offer a ClickOff helper. The logic test should walk a sequence: click (marked), save (cleared), click, failed pick, failed save (still marked), applying pick (cleared). The Qt test should check the real window title and the saved bytes.